Two test fixtures, a silent device and a silent listener, each open their own loopback TCP listener on an ephemeral port using the same hand-written socket setup. Test code needing this should share one setup instead of keeping copies that can drift apart.

Today the SilentDevice constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then calls getsockname to learn the port the kernel picked and stores it in m_port. The SilentListener constructor in another test file repeats the same steps. None of the return values are checked, so a failed bind or listen would leave a broken fd and a meaningless port, and the test would probably time out rather than fail clearly. Since the setup is duplicated, any fix would have to be made in both places.

I am moving the sequence into one helper, vltest::listenOnLoopback, in support/loopback_listener.h. It returns the listening fd and writes the chosen port through m_port. Both constructors become a single call, and the thread that serves or accepts is left as it is. The helper is the one place to add error checks on socket, bind, listen and getsockname. I still need to decide how it reports failure so a setup problem shows up as a clear test failure. Other test files probably contain the same pattern and need a look. The existing tests that use these fixtures should keep passing, and a test should confirm that the returned port is nonzero and that a client can connect to it.